How the observation-file merge gives each parsed line a date key, especially in edge cases, is not pinned down by any test. That covers the year, month and fractional day, the shortest line that is still read, and what happens when the date is out of range. If the parser changes, lines could quietly get wrong keys and be merged out of order. The wanted outcome is tests that fix the current rules at their boundaries.

The key I want to pin is year × 10000 + month × 100 + day, with the year from columns 16-19, the month from 21-22 and the day from 24-32. It is read only when the line reaches 32 columns. A year before 1000, a month outside 1-12 or a key below 0 keeps the key of the line before. I'll go through CTessaruneLib::ParseObsLines and check this against what it actually does before fixing it in a test. The nearby merge tests probably cover line selection rather than keys. I write one table-driven test rather than many small ones. Each case overwrites columns 16-32 of an Obs line, resizes it to a chosen length and places it after a line whose key is 2024 01 01.25, so every fallback shows up as 20240101.25. SCOPED_TRACE names the failing case. EXPECT_NEAR with 1e-8 allows for the double holding a fractional day.

The boundaries matter most. The year 1000 is accepted and 0999 is not. Months 00 and 13 are rejected, and 12 with day 31.999999 is accepted. A length of 32 is read, while 31 falls back. A negative day can bring the key to exactly 0, which is kept, or to just below 0, which falls back. That shows the comparison is strict. Each text must still parse to two entries, so I assert that the count is 2 before checking the key. Nothing outside the test file should need to change.